In our Qt dialogs the arrow keys do not behave the way they do in the classic dialogs. They should step through a group of radio buttons: the keys Up and Left go back, Down and Right go forward, and both directions wrap around from end to start. Disabled or hidden buttons should be skipped. The button reached should take the focus and also be chosen, the same as a click. Keyboard and screen-reader users need this to change an option without the mouse.

Right now RouteKey sends Enter-style commands and F1 to the handler. Any other key falls into the default case, returns false and goes to the widget as usual. That leaves the toolkit's own arrow handling in charge of radio buttons. That handling follows where the buttons sit on screen, not the order of the group, and it does not simply click the button it lands on. I want the template's order, so I add arrow cases that call a new helper, MoveInRadioGroup, with a step of -1 or +1. The helper returns false when the target is not a QRadioButton or has no QButtonGroup, so arrows in list boxes, combo boxes and edits still reach those widgets unchanged.

Inside the helper I take group->buttons() and find the target's index. I walk at most count-1 steps, using a double modulo so that negative steps wrap correctly. I stop at the first button that is both enabled and visible, then set the focus and call click(), so toggled signals and the handler's notifications fire as they would for a mouse click. If no other button qualifies, nothing moves, but I still return true so the toolkit does not move the focus on its own. I also declare the helper in the header.

Tests should check that the order wraps in both directions, that disabled buttons are skipped, that the group's order wins over the buttons' positions, and that a click notification fires.